Loading a saved scene bounds the scene's own width and height, but a list box's saved record is taken as it stands. Its items and its normal and hovered label styles (font size, border width, shadow offset) decide how large the glyphs and the per-item label surfaces get. A damaged or hostile save can therefore make the game try to allocate enormous surfaces before anything notices. The list box should reject such a record with the usual saved-scene error, in the same way an oversized scene is rejected.

Right now TVornCustomListBox::LoadClassFields reads the normal_ and hover_ styles and then passes the saved text directly to SetText. Each line becomes a label rendered at the style's height, so an extreme font size, border or shadow, or one very long item, ends up sized by whatever the record contains. The bound we already have, the scene-pixel limit that TVornBaseList checks on load, only covers the scene itself. I'm lifting that bound into a shared CheckSavedArea in saved_records.h so that every component that allocates memory by area can be refused the same way. I'll use it here, and in the edit, message window, wave, fire, label and cinema loaders as well.

I can't size the list box from the labels, because they don't exist until SetText runs. So I estimate instead. The height is |font_size| + 2·|border_width| + |shadow_offset|, worked out in int64 with abs so that a negative font size, which gives the em, still counts. The width is that height multiplied by the length of the longest line in bytes, which treats each byte as a square glyph. Lines are split on '\n' and the longest starts at 1, so empty text still gets checked against one glyph. The check has to run for both styles, because the hovered labels use their own sizes, and the name passed in should say which style failed.

A test should cover three cases: a normal list loads; a huge font size in either style, or a very long item, throws ESavedSceneError before SetText is called; and a negative font size is treated by its magnitude. Whether CheckSavedArea's separate per-side limits catch a height beyond the bound even when it is multiplied by a short line length also needs a test.